When an online match stops, because the host leaves or something goes wrong, the game screen stays where it is. It shows the stop reason across the top, and the player has no automatic way back to the menu. The stop should stay on screen for a few seconds so the reason can be read, and then the menu should come back. Separately, player names and messages that come from other machines are printed to the terminal and drawn on screen exactly as received. They should be cleaned to printable text before being shown.

Today tickOnline checks for the STOPPED phase and uses a single boolean, onlineStopTold, to run the one-time work. That work stops the recording, prints where the record was kept and flushes stdout. After that the screen just keeps redrawing with the stop message, and nothing ever leaves it. A boolean can only say "already told". It can't measure how long the stop has been on screen, so I'm replacing it with an integer count of frames since the stop. The first frame (count 0 before the post-increment) still does the recording work exactly once. When the count reaches a fixed number of frames, 300, I switch to returnScreen if there is one. I'm counting frames rather than wall-clock time because tickOnline already runs once per frame while stopped and posts a redisplay each time. The equality check means the switch happens only once. If returnScreen is null, the screen stays as it is now. The same counter has to be reset to 0 in startOnline and in endGame, and the member declaration in the header has to change from the boolean to the counter.

Text from other machines is the second issue. The lines from takeMessages, the stopMessage and the waitingText in drawOnlineStatus can all carry names that remote peers chose. I'll run each of them through printable() from math/text.h before it reaches printf or the overlay. OnlineScreen's status line and machine names get the same treatment. The recorder path is local, so I leave it as it is.

A test should check three things. The record is kept and announced exactly once. The menu returns on the 300th stopped frame and not before. Names containing control characters come out printable.